The dictionary writer keeps a second route to the file for single writes larger than its word buffer. Words never get that big, so the route is never taken or tested. One buffered route that still reports a failed write as an error is wanted.

Today `Write` flushes when `count` exceeds the buffer's free space. If `count` is larger than `kWordBufferBytes` (65536), it sends the bytes straight to `WriteOut`; otherwise it copies them into `wordBuffer`. `Flush` also goes through `WriteOut`, which calls `fwrite_unlocked`, sets `failed` and throws on a short write. But `Write` only ever gets a word's tail, which is a few dozen bytes. After a flush the buffer is empty and always has room, so the direct branch is dead. I'll drop that branch and copy unconditionally, with a comment saying why it fits. I'll fold `WriteOut` into `Flush`, since the buffer is its only caller, and remove its declaration from the header.

A throwing `Flush` leaves `buffered` unchanged, as it already does now. `position` still advances by `count`. The full-disk test keeps pinning that a write failing under a small file-size limit throws `SorvaneException` instead of leaving a truncated lexicon. Its `FileSizeLimit` helper moves into a shared support header, probably so other tests can use it. A test that writes past 65536 bytes, forcing several flushes, should check the output stays intact.